The self-update check and download cannot be interrupted. When the installer shuts down or the user cancels while the downloader-policy POST or the self-update download is under way, the request runs until it finishes or times out, and the WinHTTP fallback then starts anyway. The policy POST and the self-update path should honour a stop request: end soon after it is raised, skip the fallback, and start nothing afterwards. Code outside the HTTP helpers that drives its own libcurl transfer should be able to respect the same stop and size limits the helpers already respect.

Today CurlPost takes only a URL and a body. It forwards to CurlPostWithHeaders with the three fixed header lines and no TransferControl, so IsNeedSelfUpdate cannot pass its stop flag. The machinery that makes a transfer stoppable already exists in the implementation file, but it is private to an anonymous namespace. ApplyControl turns on the progress callback and CURLOPT_MAXFILESIZE_LARGE. CheckControl returns 1 on stop, or when the received bytes pass max_bytes, and sets too_large. ControlledCode maps CURLE_ABORTED_BY_CALLBACK to CURLE_FILESIZE_EXCEEDED when too_large is set. A caller outside that file, such as the self-update code's CurlDownloadToNewFile with its own file-writing transfer, would have to copy all of this.

I could add a second POST overload, or copy the callback into the self-update code. I would rather make CurlPost take a `const TransferControl&` that defaults to `{}`, so existing callers compile unchanged, and move the state and callback into a small public class, ControlledTransfer, in this header. It is non-copyable and holds a reference to the control plus the too_large_ flag. Apply registers `this` as CURLOPT_XFERINFODATA, so the object must outlive the transfer, and so must the control it refers to. I will say that in the comment. Apply still returns early when there is neither a stop flag nor max_bytes, so uncontrolled transfers keep NOPROGRESS on. The header now needs `<curl/curl.h>` for CURL, CURLcode and curl_off_t. CurlPost has to move below TransferControl.

The callers need work too. IsNeedSelfUpdate must check the stop flag before the WinHTTP fallback. Update must drop a download that ended just as the stop arrived. Tests should pin down three things. A raised stop yields CURLE_ABORTED_BY_CALLBACK within about a second, including while libcurl resolves or connects. A body over max_bytes yields CURLE_FILESIZE_EXCEEDED, not the aborted code. The default control leaves CurlPost's headers and results as they are now.